Starting a savepoint on the page overlay currently copies every changed page it holds. In a large rebuild the overlay can hold hundreds of megabytes, so each savepoint costs a full duplicate in memory and time. That matters now that an update may rebuild every table. I want savepoints to cost only what is changed inside them, with rollback behaving exactly as before.

Right now BeginSavepoint copies the whole pages_ map into saved_ along with page_count_, and RollbackToSavepoint moves that copy back. It is simple and clearly correct. But its cost grows with everything the overlay has gathered since the last flush, not with what the savepoint touches. A rebuild that opens a savepoint per table keeps copying all the earlier tables' pages. The cheaper approach is copy-on-first-write. MutablePage already runs for every change, so when a savepoint is open and the page number is below the saved page_count, it can record what the overlay held before the first change. That is the overlay's bytes, or nothing if the page still came from the base. Later writes to the same page must not overwrite that record.

On rollback, I restore the recorded bytes, erase the entries that had none, then drop every overlay page at or above the saved page_count and reset the count. Pages appended inside the savepoint need no record because truncation handles them. The test should pin down several cases: a page changed twice comes back as it was before the first change, and a page appended before the savepoint keeps its bytes. A released earlier savepoint's changes must survive, changed_pages must be correct afterwards, and a page number handed out again must start empty. The Saved struct in the header changes to match.